The deep scan's file dialog opens filtered to JPEG files, just like the normal open dialog. Deep scans are mostly run on card and disk images such as .img, .bin or .dd, which are rarely named .jpg. To pick one today, the user has to notice the filter and switch it by hand every time. The deep scan dialog should list every file from the start. The "open with reference photo" dialog should keep starting on JPEG files, because the damaged photo there is normally a .jpg.

Both TvtDeepOpen::OpenWithDeepScan and OpenWithReference pick the damaged file through the shared PickFile helper. PickFile sets the title, the initial directory, a cleared file name, the viewer filter ViewerFileFilter("*.jpg;*.jpeg"), and always FilterIndex = kViewerFilterIndex. The deep scan dialog therefore opens on the JPEG entry, even though its real inputs are whole card or disk images. The filter list already has an entry after the JPEG one. The header note to be added describes it as "any file", and the test to be added looks for "*.*" in the filter text. So no new filter is needed; the deep scan only has to start on a different index.

I could hardcode a deep-scan flag inside PickFile, or replace the filter string for deep scans. Passing the starting filter index as a parameter is simpler and more honest. Both callers state their intent, and the user can still switch filters in either dialog. The deep scan passes kViewerFilterIndex + 1. The reference flow passes kViewerFilterIndex explicitly, so its behaviour stays as it is. The header declaration changes to match, with a note on what 1 and 2 mean. PickFile does not restore FilterIndex afterwards; it only restores Title. Because every call sets the index fresh, the shared dialog does not leak the "any file" choice into a later reference pick.

The test dialog needs to record FilterIndex when it executes. The test then pins down that triggering the deep scan action gives kViewerFilterIndex + 1 with "*.*" in the filter, and that the reference action, triggered afterwards on the same dialog, is back at kViewerFilterIndex.